The Python extension classes have no docstrings, so help() and IDE tooltips show only bare signatures. The encode/decode pair appears on several classes (expressions, models, constraint collections and others) and should get a full numpydoc docstring. It should cover parameters, the return value and raised errors, and read the same on every class. Decode variants that take an environment should document that argument too.

Today every member table registers encode, serialize, decode and deserialize with only a text signature. That signature has the defaults, as in "encode($self, compress=True, level=3)" and "decode($cls, data, env)", but no doc. The behaviour is shared: encode_blob_bytes writes a versioned blob, and read_blob reads either envelope and reports a zstd failure as OSError. So the docstring should live next to those declarations in this header and not be copied into each class file. I'll put it there as inline constexpr strings: one for encode, one for decode, and a decode variant for classes that decode into an existing environment, which adds an `env : PyEnvironment` entry.

The two decode texts differ only by that parameter. I'll build them from a head and tail using preprocessor string-literal concatenation, so they stay constexpr and in sync, and #undef the helper macros right away so they don't leak. In numpydoc every parameter must sit in the Parameters block, ahead of the blank line before Returns, which is why the env line sits between head and tail. The constructor and method docs in the model, expression and collection files are written per class, but the encode/decode members there should reference these shared constants. A test should check that __doc__ of encode and decode on a few classes has the Parameters, Returns and Raises sections, and that env appears only for the environment-taking ones.